When a MySQL session runs with NO_BACKSLASH_ESCAPES, the client scans SQL as if a backslash still escaped quotes. In a statement like select 'x\', :p the parameter after the string is missed, so it cannot be bound. The client should read quotes the way the session's current sql_mode reads them, so parameters are found correctly in either mode.

The query layer scans SQL text for named parameters and skips quoted literals as it goes. Today it probably always treats a backslash before a quote as an escape. That holds in the default mode. Under NO_BACKSLASH_ESCAPES the server ends the literal 'x\' at the second quote, so :p is real SQL. Our scanner still thinks the string continues, so it finds no parameter. The fix is for the driver to tell the scanner whether backslashes escape, through something like Driver().Syntax().BackslashEscapes. That flag has to follow the session's current sql_mode, including a later SET SESSION sql_mode. Reading it once at connect would miss such a change.

I'll pin this down with a test that runs one statement under both modes. In the default mode the count of Params() must be zero. Under NO_BACKSLASH_ESCAPES it must be one, and opening the query with p bound must return "x\" and "y". The test also checks the syntax flag directly. Where the mode is switched elsewhere, for example by the writer, that code probably needs a look to make sure the flag keeps up.